When a form or other command level is pushed over the spreadsheet's level, the spreadsheet's title and help topic should belong to the new level's command. When that level closes, the spreadsheet should get back the title and topic it had before. Today the outer level's title is lost or overwritten, and the window shows the wrong title after the inner level closes.

Today the sheet title state holds a single title and topic. reset_sheet_title only clears it when the spreadsheet's level closes. A level pushed on top therefore either inherits the outer title or overwrites it for good, and nothing brings it back on pop. To fix this I add a pair of functions. take_sheet_title moves the current title out, hands over the topic, and resets the state so the new level sets it afresh. restore_sheet_title writes the title and topic back. If the topic is set and the spreadsheet window exists, it also pushes the title to the window through current_ui(). A plain reset would drop the outer title, so the value has to be stashed somewhere.

The caller keeps the stash per level in CommandLevel. The level code probably calls take_sheet_title in commit_pushed_level for the level below, and restore_sheet_title in pop_command_level, then clears the stash. An edge case: an unset topic (kHelpTopicUnset) must not touch the window title. A null UI or a missing window must also be tolerated. A test should push a level over a titled sheet, check that the title and topic start empty, then pop and check that the window title and topic are back.